Deleting a zoo object directly, without going through the normal removal, leaves it behind in the object lists, map cells and selection, so later code touches freed memory. Freed objects should clean up after themselves. Clearing the whole game must stay correct and not get slower.

Today only RemoveZooObject takes an object out of ZooObjectList, PathwayList, WaterList, CageFoodList and DungList, its footprint and map cell, and SelectedZooObject and HoverZooObject. The destructor only pays in points and closes panels and info lines, so a plain delete leaves dangling pointers. I am moving that cleanup into a helper in an anonymous namespace. Both the destructor and RemoveZooObject will call it. The empty-list guard on the PathwayList, WaterList, CageFoodList and DungList removals keeps it cheap when nothing is there.

That changes ClearGame. It clears SpriteEngine, which probably frees every zoo object, while the zoo lists and MapObjectList still hold them. Each destructor would then search and shrink full lists, one object at a time, and step on references that are being torn down. So I empty ClearZooObjectLists and MapObjectList before the engines, and the freed objects find nothing to remove. Map cells get cleared after that anyway. Whether MapObjectList->Clear frees anything itself still needs a look. A test should delete a listed, selected object and check that every list, cell link and the selection are empty. It should also check that clearing a populated game still leaves everything empty.